The service log's retry of a broken log file misbehaves. When the file cannot be opened, every retry reports the same fault again, so the console fills with duplicates of one problem instead of getting one report. The retry spacing also runs on the machine's wall clock and not on the log's own clock, which the line timestamps use. A clock set backwards can therefore stop retries for a long time, and the retry timing cannot be driven from the log's clock in tests. A fault should be reported once, and retries should follow the log's clock.

Today `appendLogFile` decides whether to retry a faulted file, or check that an open one still has a link, by comparing `std::time(nullptr)` with `m_fileChecked`, a `std::time_t`. `reportFileFault` and `openLogFile` also stamp `m_fileChecked` from `std::time`. Everything else in this path uses the `LocalTime now` passed in, so the retry spacing runs on a second clock. If that wall clock steps backwards, `second - m_fileChecked` goes negative and stays below `kFileRetrySeconds` until the clock catches up. A broken file then gets no retry at all. I'll take seconds from `now` instead, with a small helper built on `dayNumber`, and also retry when the value goes below the stored one. That value is not a real seconds count, since `dayNumber` leaps at month and year ends. It only has to grow with time, and a forward leap just brings one retry early, which does no harm. `m_fileChecked` becomes a `long long` in the header, and `reportFileFault` takes `now`.

The second problem is the repeated reporting. `openLogFile` computes `wasOpen` from `m_fd` and `m_fileFault` and then calls `closeLogFileLocked()`, which probably clears `m_fileFault`. So when a retry finds the folder missing or the open failing, `reportFileFault` sees no fault, reports the same thing again, and sets the flag. This happens on every retry interval. In the missing-folder branch, the old `m_fileFault = wasOpen` restored the flag only after the report had already gone out. I'll save `m_fileFault` before the close and put it back right after. Then `reportFileFault`'s early return catches a fault that was already reported, and the explicit assignment in the folder branch can go. When nothing was open and nothing was faulted, `faulted` is false, so a folder that is missing from the start still leaves the flag false, the same as before.

I prefer restoring the flag in `openLogFile` over changing `closeLogFileLocked`. That function probably has other callers, such as shutdown or a path change, where clearing the fault is correct. I still need to check that the success path after the open clears `m_fileFault` itself. Otherwise a recovered file would still count as faulted, and a later real fault would never be reported.

Edge cases: a fault that starts in the middle of a day and then keeps failing should stay a single report. A date rollover that calls `openLogFile` while faulted should not report again. `m_fileChecked` starting at 0 means the first comparison always passes, as it did before.

A test should drive the log's clock. Advancing it by less than `kFileRetrySeconds` must not retry, and advancing it by `kFileRetrySeconds` or more must. Setting it backwards must cause a retry. Several retries against a missing or unwritable folder must produce exactly one fault report. Recreating the folder should let the file open again.